When a subscription is refreshed, the fetched calendar has already been read on the thread that fetched it. The calendar window is then only told that the kept copy changed, so it reads and parses that file again on its own thread. Large feeds can stall the window this way. The window should be able to show a copy that was already read, without parsing anything itself. A copy that failed to parse must leave what is shown untouched, just as a refused reload does today.

Today the only way to bring a refreshed subscription into `FeedShelf` is `Reload(url)`, which `CalendarWindow::KeptCopyChanged` uses. It reads the kept copy from disk and parses it on the calling thread. The fetching side has probably already parsed the same bytes to check them, so the window thread does the parsing work a second time. I want a shelf entry point that takes a `std::shared_ptr<const FeedCalendar>` for a url and installs it directly. I also want a matching window method that calls it and re-renders. Sharing the parsed object through a const shared pointer means no copy and nothing mutable crosses threads.

The new entry point should follow the same rule as `Reload`: a null pointer, or a calendar whose `Error()` is not `ParseError::None`, is ignored, and what was shown stays. On success it swaps the feed on every source with that url. It should also record the file's last-write time, so a later check of the kept copy does not read the file again. Then it bumps the generation so views redraw. The caller that delivers fetched feeds still needs to be pointed at the new window method, which I have to check.

The test should pin three things. First, replacing with a broken parse leaves `Generation()` unchanged. Second, a valid replacement shows up immediately: the first event on 2026-12-31 reads "new". Third, the agenda file comparison that follows used `shelf`, which now shows the replaced feed rather than the kept copies on disk. That comparison needs a fresh `FeedShelf` loaded from the same list and directory, since that is how the agenda reads subscriptions.